The address book and calendar sync only knows a user name and password. A server that takes no password, such as Google or a provider of the user's own, cannot be synced at all. The sync settings should offer the same browser sign-in that mail already has, with custom endpoints refused when they are not https. The sync should send only the bearer token, and quietly renew a token the server has ended. Sync from the command line must not open a browser and should point to File, Sync Now. A browser sign-in the user never finishes should end with a message.

Today these sign-in tests cover mail only. The test browser either follows the sign-in page as anna, comes back with another sign-in's state, or comes back with garbage. The failure loop checks the message for the last two cases, "not asked for" and "no sign-in answer". Nothing covers a sync signing in, and nothing covers a user who opens the page and walks away. That last case would leave the sign-in waiting for a redirect that never arrives.

On the sync side, the settings screen is getting a sign-in kind box next to the password, with Password, Google and OAuth2 in that order. Choosing Google or OAuth2 opens the same details dialog that mail uses. SyncStore gains the columns to keep the provider, client id, secret and custom endpoints. I will test it through the real screen rather than by writing settings directly. That way the combo's activated handler, the details dialog and cmdSave all get exercised. In the dialog, OK stays disabled until the fields are filled, and an http authorization URL keeps it disabled, with the reason on lblWhy mentioning https. After saving, readSettings must give back OAuth2 with a Custom provider and the same client id, URLs and scope.

Next come the runs. SyncNow::run stands for the command line: it must answer with a message naming File, Sync Now and must add no grant to the test server. The grant log is shared with the other cases, so I count from its size beforehand rather than from zero. SyncNow::withProgress is the interactive path. After inserting one contact, its message should start with "Contacts: 1 sent". The browser should have opened exactly once, the first new grant should be the authorization code for anna with the dav scope, and every later line should be a dav request carrying anna's bearer token. The loop over those lines is what pins down that no Basic header or password reaches the server.

For renewal, I steer the server to revoke anna's access token and sync again. The expected sequence is one request refused with a token the server no longer knows ("dav - Bearer"), then a refresh_token grant, and the last request accepted as anna. The browser count must stay at one, because renewal is meant to be quiet. I also assert that no "dav - Basic" or "dav - none" request appears, so a fallback to the password or an unauthenticated retry would be caught. The second sync's message should start with "Contacts: 0 sent", since the contact already went.

For the abandoned page, I add an Away way to the test browser. It counts the open and then does nothing. Waiting out a real browser limit in a test would be too slow, so the sign-in takes a short limit, set with setBrowserLimit to 1000, only in that case. The failure loop becomes a list of pairs of way and expected text, with "not finished in time" for Away. It keeps the same checks: no login started, and the message names the address. Because the Away case does open the page, the final count of browser opens in signInFailures rises from five to six. The insecure provider still must not open it.

The custom provider in the sync test reuses the test server's dav provider, so its token URL and scope match what the server grants. The test needs the new includes for the sync screens, the sign-in dialog, and the combo, label and button widgets it touches.